The sound-loading and image test files do not match the project's formatting style. Some lines are wrapped where they would fit within the column limit, and others run past it. They should be brought into line so a format check passes and later diffs stay free of layout noise.

In the sound-loading test, the budget test wraps its EXPECT_NE on the "needs 269.2 MiB once converted, more than the 256.0 MiB left for sounds" message so that std::string::npos sits on its own line. The whole call probably fits within the configured column limit, so the formatter would join it. The image tests have both problems: some lines run too long, and others are wrapped where joined is wanted. Examples are the WriteFileBytes call in WriteBlankPng, a case-table entry for title.jpg, and the JPEG cases array. Hand-editing a few of these would not be enough. I would rather run the project's formatter over these test files so the result matches exactly what it produces.

This is layout only. The assertion strings, the expected values and the streamed diagnostics must stay byte-identical, because the tests match log text by substring. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should then report no differences.